When I pick a bearing for a support, the catalogue browser shows only the catalogue's own fields. To find a bearing that lasts long enough I have to take one, wait for the computed L10h, answer "Continue?", and try again. I want the browser to show, for each candidate row, the life that bearing would reach in the current model, placed next to the first column. Whoever starts the choice should also be told whether a bearing was actually taken, because that decides whether the model has changed.

Today ChooseSupportBearing returns nothing. It checks the support kind, recalculates if the results are stale, asks for the bearing type with SelectFromList, and then loops. Each pass calls ChooseBearing in pick mode, which opens the catalogue and calls BrowseTableMode. It then recomputes the model and asks whether the resulting L10h and S dyn are acceptable. The life only appears after a pick, so searching is trial and error. The caller also cannot tell a cancel at the first prompt apart from a completed choice, since every path just returns.

The table dialog can now carry one program-supplied column after the table's fields. The grid shows it beside the first column. I need to thread that through. ChooseBearing gets an optional pointer to such a column and passes it straight to BrowseTableMode. A null pointer keeps the old behaviour, so the view-mode callers only have to pass nullptr. I still need to check every call site and the declaration in the header.

Who builds the column is the design question. The life of a row depends on the bearing type, and the type is chosen inside ChooseSupportBearing after the prompt. So the caller cannot hand in a finished column. It hands in a std::function that takes the type and returns the column, and I call it once the type is known. I could compute the lives here instead, but that would tie this routine to a particular way of evaluating every catalogue record. A factory leaves that to the caller and keeps this routine as the one running the dialog flow.

The same reason applies to BoreKey. The code that fills the column probably needs to match records by the same six-character, one-decimal bore key this file uses. So I move it out of the anonymous namespace and it needs a declaration in the header. Its format stays as it is.

I change the return value to bool, meaning "a bearing was taken". The early exits all return false: kind 1, a failed Calculate, an abort flag, or a cancelled type list. After the first successful ChooseBearing, taken becomes true. From then on the model has been written to, so every later exit returns taken, not false. That covers a cancelled Continue question, the radial-thrust prompt, and the arrangement list. If ChooseBearing fails on a second pass after an earlier take, the result is still true. If extraFor is empty, or it returns a column with no text function, I pass nullptr and no column appears. The "L10h" title comes from the caller's column, and the right alignment comes from the dialog side.

For tests, the dialog side already has a test that the column is placed second, is right-aligned, shows nothing for rows without text, and does not sort when its header is clicked. For this routine I want tests of the return value: false for kind 1 and for a cancel at the first browse, true after a take even if the later arrangement prompt is aborted. I also want to check that extraFor receives the type picked in the list, and that an empty factory leaves the browser unchanged.